Several test suites each carry their own temporary-directory helper, with slightly different behaviour. The plugin tests define one with mkdtemp and std::filesystem, while the RIB reader tests use a hard-coded /tmp path, shell out to rm -rf, and create only one level of folders. The suites should share one scratch-directory helper so cleanup and layout behave the same everywhere, and should stop duplicating this code.

This header defines its own ScratchDir inside the testing namespace. It builds an "ovo-plugins-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and removes the directory with remove_all in its destructor. That is why it includes unistd.h. A common test utility header now provides ovotest::ScratchDir with the same interface: a path member and operator/. It also adds a write helper and disables copying, which the local class does not do. So I can drop the local class and pull in the shared one with a using declaration. Existing callers keep writing ScratchDir. The only visible difference is the temp-folder prefix, which becomes "ovo-test-". Nothing here should depend on that name, but I'll grep the plugin tests to be sure.

While I'm in here, touch uses fopen/fputs/fclose. I'll switch it to a std::ofstream that writes "x", then assert the file exists, keeping the path in the failure message. The check moves from the file handle to the filesystem, but a file that can't be created still fails the test. The plugin tests should behave exactly as before. The RIB and shape tests are being moved onto the same helpers, so all three suites need building and running.